Clicking "Disconnect" does not fully disconnect today. If an earlier socket error has armed the reconnect timer, that timer still fires afterwards and reopens the main link. The user expects "Disconnect" to mean the link stays closed until they click "Connect". Separately, a device that is connected but never answers is not reported. The indicator should turn red and the error bar should say so until the device replies again.

Right now LanOffClick closes the main and side sockets and stops the poll, but it never touches timeOutConect_, the reconnect timer that a Lan2 error arms. The existing test, DisconnectStopsThePollButAPendingReconnectStillFires, even locks in that behaviour, because firing reconnect() after LanOffClick puts lan2 back into Opening. I want LanOffClick to disable that timer first. I could instead have the timer callback check a "user disconnected" flag, but that adds state that LanOnClick would also have to clear. Disabling the timer at the moment of the click is simpler, and LanOnClick already opens the link by itself.

For silence detection, the channel gets a reply timer and reports consecutive silences. Connection reports "No reply" once the count reaches kSilencesReported, sets debFl red, and clears the silent state in goodReply. Both connect and disconnect reset silent_ and call linkDown. Because requests now wait for their replies, tests can no longer push unsolicited reply frames. So connectMain answers the version and status requests that the connect sends, and the new ask helper queues and sends a request before feeding its reply.

In this file, the disconnect test should assert three things: reconnect() is enabled after the error, it is disabled after LanOffClick, and firing it leaves lan2 Closed while LanOnClick reopens it. The poll-mode test no longer needs its own version and status replies. It must answer each polled code, or every later request would stay blocked behind an unanswered one.